Uploaded files get their temporary folder from a process-wide hook that every test has to set and then clear. That couples requests to global state, which is fragile across threads and across tests. Each upload should instead get its folder from whoever creates it, so that separate environments can use separate upload folders.

Today THTTPFile works out where to place its temporary data through a global upload-folder function registered with KXSetUploadFolderFunc. So the FileTest fixture overrides SetUp and TearDown only to point that hook at its TKXTempFolder and reset it to nullptr afterwards. The demo form test and the thread test do the same dance. If a test forgets the reset, or two parsers want different folders, they step on each other. The file parser is also registered globally, with no knowledge of any environment.

I'm moving the folder into the THTTPFile constructor as its first argument. The parser is now built from a per-instance parser set and gets the folder from TKXEnvironment's Folders().Uploads. Passing the folder at construction seems cleaner than keeping the hook and scoping it per thread. With the hook gone, the FileTest fixture no longer needs its SetUp/TearDown overrides. Its Upload helper just passes Uploads.Path() directly. The test should pin down that the temporary file sits in the given folder and that it goes away with its last holder.